The track model calls the audio tag dispatcher and the cover-art store directly. Because of this, model tests cannot run without the real tag formats, and a test cannot control what tag reads and writes return. The model should reach the tag formats through an interface the program supplies. A test can then supply its own, for example one where a missing file fails and every other file is unsupported.

At present ContentEntryTrack::readTags calls readAudioFileTags(this, 0), and writeTags turns the int tag write mode into the writeContainer and withAnalysis booleans before calling writeAudioFileTags. The track file code also includes AudioFileTag.h and CoverArtManager.h, so the model is tied to the concrete formats. I add a TrackTagAccess interface with readTags, writeTags(mode) and hasCoverArt. The track holds it through a process-wide atomic pointer, set with setTagAccess, that it does not own. This follows how the write mode is already global. With no access set, reads and writes answer kTagResultUnsupported. The mode and the results become ETagWriteMode and ETagResult instead of raw int32.

In this header, AudioFileTagAccess wraps the dispatcher. It maps mode >= kTagWriteContainer and mode == kTagWriteContainerWithAnalysis the same way the model did before. hasCoverArt must handle a null CoverArtManager::instance(). Any other caller of the int setTagWriteMode probably still needs a look. Tests should install a stub in SetUp and clear it in TearDown. They should pin down failed for a missing file, unsupported for an existing one, and the unsupported result when no access is set.